The site result forms are wrong in two places. JEB's site result form is recorded as having no Orvanologist pick, but its button opens that pick just as its sister forms' do. KWE's version of the older TOV result-entry form isn't described at all. The site form table should record JEB's pick, and KWE's older form should be described with its real behaviour, so that the tests match how these forms work.

The site-forms test currently asserts that frmResult_JEB's row has orvanologistPick false. JEB's button opens the Orvanologist pick as its sister forms do, so that row is wrong, and the expectation has to flip to true along with the row in the site form table. I'll also leave a short comment in the test saying why JEB matches its sisters, so the flip doesn't look arbitrary. The same pass adds KWE and JEB as registered program forms. It also brings a separate table for the older TOV result-entry form and its PYRT, KWE and JEB versions, reached through olderResultForm.

The natural place to check KWE's older-form row is this same test, next to the site rows. For KWE, the value call does not carry the interpretation after the request number, so interpretationInValues is false. It does send the txtTimeCollect picker last, so collectionTime is true. The test should pin those two flags for KWE, keep JEB's pick, and keep the check that frmResultVer3 has no site row.